When the span statistics panel is open in the chart view, printing the chart report shows only the picture. The per-channel statistics the user is looking at on screen, such as minimum and maximum times and time below the lower limit, do not appear on paper. The printed chart report should also print that table under the picture while the panel is showing, with one row per channel. When the rows do not fit on a page they should continue on the next page with the column header repeated. With the panel closed, the report stays as it is now.

Today the chart report built from PrintButtonClick carries the captured chart picture and a line naming the printed range ("打印范围：… 到 …"), and the existing test checks that range text. The statistics the span panel shows through SpanView live only in the widget. The report path never asks whether SpanPanelMenuItem is on, so none of the columns reach the output. Probably the report data holds only the picture and some header fields.

My plan is to give the chart report data a statistics part that holds rows already formatted for print, made from the panel's SpanStatistics rows. A helper, StatisticsReportRows, turns those rows into a header row plus one row per channel. The print command fills this only while the panel is visible. The painter, PaintChartReport, draws the table under the picture. When the next row won't fit, it starts a new page and draws the header again. I want the conversion and the painting split apart so a test can run the painter straight into a QPdfWriter with made-up data. The other way is to print the panel's widget as a picture, but that won't break across pages or give searchable text. The painter also needs the same page setup the real printer gets, so I'll pull that out as SetUpChartPrinter and use it from both places.

Edge cases: the panel is refreshed by an event, so SpanView's rows may be stale until events are processed. The print path should build the rows from the current summary, not trust a panel that hasn't refreshed yet. The picture takes most of the first page, so a long table has to spill over. A header repeated on the last page with no data rows under it would look wrong, and I should check for that.

The test opens a 16-channel file and prints once with the panel off, checking that "最小值时间" is absent. Then it turns the panel on, prints again, and expects the column headers and channels 通道01, 通道09 and 通道16 in the text. After processing events, 17 rows come back: the header plus 16 channels. Last, it paints 60 copies of a row under a 1282×881 white picture into a PDF. It expects at least two form feeds and "最大值时间" found at least twice, which proves the table breaks across pages with the header repeated.